In the options dialog, the startup page lets the user pick a saved web list file for the browser to open at launch. The button that picks this file should start its file dialog in the WebList folder under the user's home data folder, where such .wlf lists live, instead of making the user go looking for them. Choosing a file there should put its full path into the start path field.

The option dialog's startup page has a button, BitBtn2, that opens the file dialog OpenDialog1 and writes the chosen file into txtStartPath. Where that dialog starts is probably whatever directory it last had or the process's working directory, so it rarely lands on the WebList folder. I want the dialog pointed at the home data folder's WebList directory each time the button is pressed, just before it is shown, so a stale directory does not carry over. I would rather keep OpenDialog1 as a member of the dialog than use a static QFileDialog helper, because a test can only reach a dialog object it can see, and the test depends on that. Non-ASCII names such as the Japanese-named file must survive the round trip.

The test writes a WebList/朝.wlf file and a config.ini with Type=2 under [Option_StartUp], which probably turns on the start path controls. It then queues a single-shot callback on OpenDialog1 and clicks BitBtn2. The callback records OpenDialog1's directory, selects the file and calls accept. The test then checks that the recorded directory plus a trailing slash matches the home WebList/ path, and that txtStartPath holds the file's full path. The test file needs QFileDialog included. For selectFile and accept to work under test, the dialog probably has to be the non-native Qt one, and I still need to check that.